Every update step that mounts the system root partition has to unmount it again on every way out, failures included. Today the mount and unmount helpers live in the stage code, away from the command runner whose header declares them. Each caller has to remember the unmount at its single exit. That is fragile as steps gain early returns, and it can leave the partition mounted.

Right now `UnmountPath` and `MountRootPartition` are defined in this stage file, next to the reset-reason code, while their declarations sit in the exec header. `UnmountPath` runs /bin/umount with `-f` for a network install and `-R` otherwise. `MountRootPartition` creates UPDT_ROOT_MOUNT, returns 0 if `FSInfoGet` shows the same device already mounted there, and otherwise mounts through `UPDTExecuteArgv`. Callers such as `WriteSystemMigrationBackup` thread everything through one else-if chain just so the trailing `UnmountPath` always runs. I want a small guard in the exec header whose destructor calls `UnmountPath`, so steps can return early freely. For that guard to sit beside the helpers, the definitions move into the exec source with the runner. That source then needs cerrno, cstdio, cstring, storage.h and updater_settings.h, and this file keeps its includes.

The guard must not fire in a forked child, but children `_exit`, so destructors don't run there. Unmounting a partition we found already mounted matches today's behaviour, since the old code unmounted unconditionally. The check path in `CheckPackageSize` unmounts only for a network install, and its rework still needs a careful look. A test should confirm that `WriteSystemMigrationBackup` leaves UPDT_ROOT_MOUNT unmounted on each failure path: patch list, device lookup, mount, space or target, and copy. It should also confirm this on success, and that the return codes stay 0 or -1.